The settings-store tests have grown repetitive. One test checks each default field by hand, and a second one separately checks the exact registry-export text that a save writes. The reader fuzz test carries its own byte-escaping helper and a large token-soup generator, so its inputs are hard to follow. There is also no end-to-end check that choices made in the window (language, number base, backup option, recent file, position) come back after a restart. I want a tighter settings test file that still guards the defaults, the on-disk format and reader robustness, plus a restart test.

Today `FirstRunGivesEveryDefault` loads from an empty store with language 7 and "/usr/bin/kcalc" and compares each field one by one. That includes the booleans such as `HexMode`, `CreateBackUp` and `PrintMarksHatched`, the five `File` entries, and the language and calc path passed in. A separate test, `FileIsARegistryExportInTheStoredOrder`, builds `DefaultSettings(7, "C:\\Windows\\calc.exe")`, changes `Left` and `File[1]`, saves, and compares `ReadStore()` with the full expected export. The two tests overlap: both are really about what the defaults are and how they are laid out. The field-by-field list also duplicates whatever `DefaultSettings` already decides.

I plan to merge them. The first-run test asserts that `LoadSettingsFromStore` on an empty store equals `DefaultSettings` with the same language and path. It then saves those defaults and checks the exact export: every DWORD in stored order, `Language` as 00000007, `CalcPath` with doubled backslashes, and empty strings for the directories and `File0` through `File4`. This ties "first run" and "format" to one set of values. Because the first save now happens in this test, the "creates the directories" note moves here from `EveryValueSurvivesSaveAndLoad`. The check that a file without the program's key counts as a missing key stays in the merged test.

The merge loses two things the old format test covered: a negative `Left` written as fffffff6, and quote escaping in a file name. I need to confirm that `Changed()` in the round-trip test, or another test, still uses a negative number and a quoted string. Otherwise the round trip would no longer pin sign handling or escaping.

In the fuzz test, `Visible` exists only to make a failing input readable in the assertion message. `::testing::PrintToString(input)` probably already prints a string with its unprintable bytes escaped, so I can drop the helper.

The `InputMaker` also simplifies. `Next` currently picks one of three equally likely sources: unmutated random bytes, a mutated valid file, or mutated token soup. Token soup strings together up to 39 tokens that rarely form a header the reader gets past. I would rather spend most effort near valid input. Now `Next` takes a mutated valid file three times in four and mutated random bytes otherwise. The syntax-heavy fragments move into the mutator: the insert case now inserts a `Token()` instead of random bytes. Half the time that token comes from a shorter table (BOM, key prefixes including a lowercase "hex" and a mis-cased "OverWriteWarning", dword prefixes, quotes and escapes, a hex continuation line, brackets, line endings, and a foreign key header). The other half it is still 1 to 8 random bytes, so the old insert behaviour stays reachable. The invariant in `CheckReader` is unchanged: the read stays in bounds, and the settings that are read come back unchanged after a save and reparse.

Elsewhere, `Calculator::DefaultCalcPath` repeats the search done by the platform `DefaultCalculatorPath`, so I remove it. The platform function then uses `CommonCalculators()` instead of its own name list. I should check that nothing else still calls the removed method. A GUI workflow test should pin the whole path. It points `XDG_CONFIG_HOME` at a temporary directory, loads a file, switches to German, Dec and the backup toggle, moves the window, and saves with `collectSettings`. A fresh window then has to show the German Open caption, Dec checked, backup unchecked, the file as recent entry 1, 10 bytes per row, and the same position.